Right now the device ID (the word at 0x2006) is read only inside the flash erase path. There it is compared against the selected part, and the erase is refused when they differ. Nothing else can ask the part in the socket what it is. I want a way to read that word on its own for any selected device that has one: the flash families and the algorithm-1 parts. This would let the user interface identify the part or warn about a mismatch before the user does anything.

Today the flash code has `bon_composant`, which is called first by `efface_en_gardant`. It opens a pass, loads configuration with a blank word, increments `increments_id` times, reads the word, closes the pass and checks it with `ecart_id`. Only that erase path ever reads the ID, and the read and the check are tied together. I'll split them. `flash::lit_id_composant` does the read in a pass of its own and returns the raw word. Each flash algorithm (4, 5 and 6, for families a, b and c) gets a thin `AlgoN_Lit_ID_Composant` wrapper. Algorithm 1 gets its own version: `Load_Configuration(0x3FFF)`, six increments, one read, then `fin_passe`. A dispatcher `Lit_ID_Composant` switches on `algo`. It returns 0x3FFF when no device is selected or the algorithm has no such word, which matches what an absent part reads back. The ID table moves into a core module so that the core can map an ID to a name without including pic headers. `a_id_composant` tells whether a part has a known ID.

Because of this, the check inside `efface_en_gardant` goes away, and the caller becomes responsible for deciding what to do with a mismatch. That caller still needs a look. The header in this file only declares the four wrappers. For tests I'd pin down a few things. Algo1 reads after six increments from 0x2000. The dispatcher returns 0x3FFF for algorithms 2 and 3 and when nothing is selected. `composant_de_l_id` masks off the revision bits and the top bits.